The additional-machining ("Trevo") button only appears when the engine's type info says so. Types that offer the service only in their VADI form never show it, even after the part is checked in that form. The button should follow the same type rule that saving uses, and it should update when the part becomes a VADI part.

Right now afterTypeInfo sets btnTrevo's visibility from engine.FisTrevo alone. SaveParts has its own copy of the rule: it takes the series prefix of SinaCD, looks it up in ZEZ_TYPE_CHECK.ini under TREVO, and offers the service when the value is "1", or when it is "2" and FCode starts with "VADI-". Because the button never uses that rule, types marked "2" stay hidden. Also, nothing re-evaluates the button once afterAnswer learns that the checked code is a VADI code.

I'll move the rule into one const member, TrevoOffered(orderCode), which SaveParts and the button both call. A VADI code names no series, so a "VADI" prefix has to fall back to the type the page last asked about. I'll remember that type as m_typeInfoType. When FCode is empty, the fallback is VeltoCD. I'll add a private updateTrevoButton that afterAnswer calls when the checked sinacd starts with "VADI-". A test should cover a type marked "2": the button is hidden for the standard form and shown once the part is checked as VADI. It should also confirm that the save path still reports the check state.